A bounced GO key, or two control surfaces firing at once, makes the show controller GO twice. The second press restarts or re-fires the cue that just started. Operators need an optional time window, off by default and read from the settings, inside which a repeated GO of the same cue is ignored.

Right now go() acts on every call. Any two presses in quick succession are taken as two GOs, and the controller cannot tell a deliberate second GO from a bounce. I want the guard keyed on the cue, not only on time. If the operator selects another cue and presses GO straight away, that GO has to be taken. So I record which cue the last GO actually started and time it with a QElapsedTimer. I record it after the cue is started, so an ignored press does not extend the window. The guard time comes from the settings file (GoGuardMs, default 0 meaning off). I clamp it to between 0 and a 10-second ceiling so a bad value cannot lock GO out for long. The check has to come before the playlist restart logic so nothing happens on an ignored press.

The test should check four things. With no guard, a stop followed by an immediate GO plays again. With the guard on, a GO of a different cue is taken. A repeated GO of the same cue inside the window is ignored, even after a stop. The same GO is accepted once the window has passed.